LogStore has two ways to write the log. The older one collects writes between beginOperation() and commitOperation(), along with writeRecord, writeArciLine, abandonOperation, lastOutcome, recordAdded and the static line helpers. The newer one makes each change in a single call: saveContact, rewriteRecord or writeBack. Keeping both means extra state that the newer path has to check and reset. Please remove the older interface so that every write goes through the three single-call operations. Also, rewriteRecord should refuse a record number outside the stored contacts straight away, before it reads anything from the files.

Today LogStore keeps m_pending, m_inOperation and m_lastOutcome for the collect-and-commit path. writeRecord and writeArciLine queue bytes into m_pending, and queue() replaces an earlier write to the same place. queueMissingLinesBefore fills gaps in ARCIFILE.DAT using lengthWithPending, which is the file length stretched by any queued writes. commitOperation hands the list to m_writer.run. Because of this path, operate() must refuse while m_inOperation is set. open() must clear all three fields. reopenQrp works out m_recordCount from lengthWithPending(Journal::Qrp), even though nothing should be pending when it runs.

The single-call operations already build their write lists directly. rewriteRecord uses missingLinesBefore, and they run them through operate(), which reopens afterwards. That makes the older machinery a second route to the same files, with its own rules. Writes are not read back until commit, and a write outside an operation becomes an operation of its own. I would rather delete that route than keep two paths consistent. Deleting it means beginOperation, inOperation, writeRecord, writeArciLine, commitOperation, abandonOperation, lastOutcome, lengthWithPending, queue and queueMissingLinesBefore all go, along with the three members. operate() then only checks the range of n. Its write list can be passed as a const reference, since it is no longer moved out of anything.

recordAdded also goes. A save runs through operate, operate is followed by the reopen, and reopenQrp recomputes m_recordCount from the file. Counting by hand is therefore redundant and could double-count. With no pending writes, reopenQrp can simply use m_qrp.length(). The static helpers lineOf, rewrittenLineOf and lineFor only forward to ArciLine::fromValues, ArciLine::rewrittenFrom and ArciLine::forRecord. Callers can use ArciLine directly, and the test helper that builds a sound log changes to ArciLine::forRecord. I still need to search the rest of the project for any caller of the removed members, most likely the entry or review code. Those callers probably need to move to saveContact, rewriteRecord or writeBack.

There is one edge case in rewriteRecord. It builds its writes before operate() checks the range, and that includes missingLinesBefore(n). That function reads record k from QRPDATA.DAT for every line missing below n. For an n past the stored records, or a very large one, that means many reads past the end of the file, and all of that work is wasted because operate then refuses anyway. So rewriteRecord should check n < 1 || n >= m_recordCount itself and return Outcome::Refused before building anything. The check in operate stays as the general guard. writeBack builds only one QRP write, so it needs no early check. saveContact passes its own bound, which I leave unchanged.

open() no longer has to reset the pending state, because that state is gone. It still clears m_notes and closes the journal and both files. The header comment on operate should say it acts on a record below the bound it is given, since a save passes the placeholder's bound rather than the count.

Tests should pin down a few things. rewriteRecord with n of 0, n equal to the record count, and a very large n should return Refused and leave both files byte-for-byte unchanged. A save should leave the record count matching the QRP length after the reopen, without a separate increment. A rewrite of a record whose ARCI line is missing should still fill the earlier missing lines from their records. The existing sound-log fixtures should keep passing with ArciLine::forRecord.